Pausing and resuming the bells is only possible from the tray icon's menu. Some desktops give a keyboard user no way into the tray, so those users cannot pause or resume at all. The main window should offer the same pause and resume choices in its own menu, and they should reflect the current paused state.

Today connectHandlers builds PauseMenuItems inside the tray menu, placed before the exit action. It wires pauseChosen to m_clock->pause with the current clock time and resumeChosen to m_clock->resume, both through guarded. showPaused tells the tray and those items the pause end time. To offer the same items in a window menu, I pull that wiring out into connectPauseItems(PauseMenuItems*), so the tray items and a second set share one code path and cannot drift apart. A second, separately wired copy is what I want to avoid.

The window's Bells menu comes with the menu bar, which is built at the first showing. That can happen after a pause has already begun. So showPaused needs to store the until time in m_pausedUntil, and buildMenuBar seeds the new items from it. showPaused also updates m_windowPauseItems only when it exists. A test should check that choosing pause in the Bells menu pauses the clock. It should also check that pausing before the window first shows leaves the Bells menu in the paused state.